Loading an EDID builds a tree item for every node up front, even though most branches are never opened, so large or many-block EDIDs make the tree slow to fill and refresh. Items should instead appear only when a branch is first opened. Everything that works today must keep working: clicking and selecting a node shows its details, "*" still opens a whole branch with all its contents, and bulk tree updates still leave the tree consistent. Tests also need a way to get every node's item on demand.

Today ShowNodeDetails takes the widget item straight from node->TreeItem, cast to QTreeWidgetItem, so it assumes each node already has one. Expanding a node needs no work of its own, because the children already exist. If I stop making items for unopened branches, those places break. A node may not have an item yet, and expanding a node has to create its children at that moment. So I connect QTreeWidget::itemExpanded to a fill step in ECTreeWidgetView, which creates a node's child items the first time it opens. ShowNodeDetails then gets its item through ECTreeWidgetView::ItemOf instead of the raw pointer, and that call probably makes or finds the item as needed.

The "*" key needs care. Qt expands only the items that already exist under the current one, so an unfilled branch would open just one level. I install the form as an event filter on LV_EDID_tree. On Key_Asterisk it fills the whole branch under currentItem() before the tree handles the key, and the existing eventFilter then goes on to the Return/Enter handling. I still need to check that the key reaches the tree afterwards. I fill inside the key path rather than trying to catch a recursive expand afterwards, because the itemExpanded signal is blocked while BeginTreeUpdate holds the tree. For the same reason, items rebuilt during a blocked update may leave stale "filled" markers. So ResumeTree clears them with DropStaleMarks once the last nested update ends, before signals come back on.

Tests should pin down several things. Expanding a node creates its children and doing it again does not duplicate them. "*" opens every level of a deep branch. Selecting a node that has not been opened yet still shows the right details. A nested begin/resume pair leaves the markers correct. The test Editor gains an OpenAll helper, so path-based tests can first make every node's item.